Editing records today means stepping through entries one at a time in the main window. There is no way to see every entry side by side, sort or filter them, or paste a block of values from a spreadsheet. A catalogue table beside the main window is wanted, opened with Ctrl+T and from the entry list's context menu. It must stay in step with the main window. Undo, redo and every other record change show in both windows, and closing the main window closes the catalogue too.

In this file, ConnectKeys wires Open and Save shortcuts and gives the Load ROM and Save buttons tooltips that name their keys. UndoRecordChange and RedoRecordChange call history_.Undo or Redo and refresh the shown entry through ScrollBar3Change when something changed. Nothing outside the form hears about those changes. The catalogue window holds its own model of the records, so it needs a signal whenever they change. I am adding a recordsChanged signal and emitting it after a successful undo or redo. Apply, Auto modify and Load ROM emit it elsewhere. I restructure the undo and redo functions to return early so a failed step emits nothing. A QFileSystemWatcher-style polling approach, or having the catalogue read the history, would couple it to internals. One signal from the form keeps the form the single owner of the records.

For opening, I add a Ctrl+T shortcut to OpenCatalogue. I also set ComboBox2's context menu to ActionsContextMenu with a "Catalogue table (Ctrl+T)" action, parented to the combo box and wrapped in Guarded so an error while building the window lands in the usual dialog. The shortcut goes through the same shortcut helper as Open and Save, which I should check guards errors the same way. A test should pin that undo and redo each emit recordsChanged exactly once on success and not at all when there is nothing to undo. It should also check that Ctrl+T and the menu action both open one and the same catalogue window.